The UI layer reaches into platform and store internals directly. MainView includes the lock header only to read the heartbeat interval, and several screens include store headers themselves. The log and session should be the only interface the UI depends on, so that storage details stay behind them.

Right now MainView includes platform/core/LogFileLock.h for a single purpose: setting m_heartbeat's interval from LogFileLock::kHeartbeat. The session's own comment already says the owner should call RefreshLock every LogFileLock::kHeartbeat, so the UI knows a lower-level detail that belongs to the session. I'll give LogSession a static kHeartbeat that takes its value from LogFileLock::kHeartbeat. MainView can then read LogSession::kHeartbeat and drop the lock include. Having the session re-export the constant keeps a single source for the value, which copying the number would not. The interval stays the same.

The same cleanup covers the store headers. The log header now includes store/CategoryTable.h and store/ResultCodes.h, with a comment saying they are part of its interface. The screens that included them directly can drop those includes. Each of those files that does not include model/LogDocument.h directly still needs a check that it gets LogDocument's header somehow, or it won't build. The build compiling is the real test here.